Assigning a Value one of its own parts, as in `node = node["child"]` when walking down a tree, is not reliably safe today, because the part can be destroyed while it is still being read. Such self-assignment should work for both copy and move, and the header should say so and document how dict references get invalidated.

Value's copy and move assignment operators are defaulted, so they assign into `data_`, the variant that holds the lists and dicts, straight from `other`. When `other` is an element of the list or dict that `data_` owns, that assignment can destroy the old container, and the source element with it, while it is still being copied or moved from. I want to first copy or move `other` into a local Value and then move that local's `data_` into place. The part then lives on its own before the old content goes away. A check for `this != &other` keeps plain `self = self` a no-op. Holding a temporary is cheaper to reason about than a copy-and-swap, and the move operator can stay noexcept.

In the header's top comment I'll note that assigning a part of itself is now safe. I'll also warn near Dict that inserting or erasing a key invalidates references, as std::vector does, so `d["new"] = d["old"]` still needs an explicit copy, since the reference comes from the dict and not from the assigned Value. Tests should cover nested `node = node["a"]` followed by `node = node["b"]`, a move from `node.at(0)`, and `self = self`.